A copy of a read-only file can be killed after the sibling temp file gets the source's permission bits and before the rename. That leaves a sibling next to the target that its owner cannot open for writing. Every later atomic write, copy or update of that target then fails with a permission error, and stays failing until someone removes the file by hand. The next writer should clear such a leftover and finish normally: the target holds the new content and no sibling remains. This has to hold for an unprivileged user, not only for root.

Today open_locked opens the sibling with O_RDWR | O_CREAT | O_NOFOLLOW and takes an exclusive lock on it. It retries until the locked file is still the one at the sibling's path. When the open itself fails, it returns the errno as an error, whatever that errno is. A sibling left with 0444 bits makes that open fail with EACCES for its unprivileged owner. Every writer going through this path (atomic_write_string, atomic_copy_file, atomic_update_string) then stops dead. Root would not notice, which is probably why this went unseen.

I plan to treat EACCES on that open as the case of a leftover unwritable sibling. I open it read-only with O_NOFOLLOW, take its exclusive lock, and check with fstat against lstat that it is still at the path. Then I unlink it and loop back to open it afresh. If the file moved while I waited, I just retry. If even the read-only open fails, I report the original EACCES. A live writer could hold the sibling while a concurrent copy is setting its mode, and locking first is what keeps me from deleting a sibling someone is still using. I could simply unlink on EACCES, but that would race with that writer. A chmod would instead keep stale bytes and depends on owning the file. I am also moving the flock loop behind a file_lock helper that reports whether locking is unsupported at all. There the writers fall back to a plain rename, last one winning, and the removal proceeds without the lock. The fstat/lstat comparison becomes a shared still_at helper. The header comment has to describe both behaviours.

Edge cases: ENOENT from unlink means someone else already removed it, which is fine. Being denied for some other reason, such as directory permissions, still surfaces as an error.

The test has to run unprivileged. So the test child helper needs an as_nobody runner that drops groups, gid and uid to 65534 and proves it cannot regain root. The Child class should also fail loudly when pipe or fork fails, instead of silently returning. In a nobody-owned directory, for each of the three writers, I plant a 0444 sibling. I confirm it is really not writable, since otherwise the test is meaningless. Then I check that the call succeeds, the target reads the expected text, and the sibling is gone.